Several test fixtures each carry their own identical copy of the code that pulses a tape's momentary parameter as a host would, and some also copy the code that sets a tape parameter. The copies can drift apart. I want one shared test-support version that every fixture uses, so a change to host-parameter behaviour is made in a single place.

Each fixture's `pulse` looks up the parameter with `KorvalParameters::tapeParameterId (tape, action)` through `processor.getParameterState()`. It calls `setValueNotifyingHost` with 1.0f and then with 0.0f, and then calls `processor.timerTick()` so the pulse is taken. `setTapeParameter` looks up the parameter the same way and sets `convertTo0to1 (plainValue)`. The same bodies appear in five fixtures: this one, plus the diagnostic-trace, allocation, session/state-archive and another recording fixture. Only this file and one other also have `setTapeParameter`.

I'll put free functions in a `hostparameters` namespace in a support header that sits next to `HostPlayHead.h`. They take the processor by reference. I'm keeping the member functions as one-line forwarders instead of editing every call site, because that keeps each test body untouched. Behaviour must stay the same, including the order of the two value writes followed by the timer tick. The existing tests are the check: they should pass without any changes.